The signal browser no longer owns a band scanner of its own: the station now holds the scanner and runs it, and the browser only shows what that scanner found. The timing program that drives the browser with a recorded band still hands samples straight to the browser, which no longer accepts them. It should exercise the same path the main window now uses, so its measurement stays meaningful.

Today this program builds a SignalBrowser with a hard-coded 8000 rate and calls browser->Push for each capture-buffer slice of the band. Push queued the samples and ran the browser's private scanner from a zero-delay timer. With the scanner moving into StationCore, Push and the rate constructor are gone. The browser now takes a const BandScanner& and expects to be told, through ScannerRan, when that scanner has run. So the program needs its own StationCore. I turn its main receiver off so the modem does not decode, which keeps the timing about the scanner and browser. I add one scanner with the same ScanFor config and kRunBudget that OpenSignalBrowser uses, built from kNominalRxRate and kDefaultSquelch instead of the window's settings.

For each slice the loop calls core.CaptureSamples, then core.RunScanners, then browser->ScannerRan, then processes events. This mirrors what the window gets from the station. CaptureSamples only pushes to scanners while not on air, and a fresh core is probably not transmitting, but that is worth confirming. The browser keeps a reference to the scanner, so the core must be declared before the window so it outlives the browser. A check should pin that the browser list fills as it did before the change and that shutdown is clean.